TBitBtn::Picture and TSpeedButton::GlyphPicture each carry their own copy of the code that cuts one picture out of a horizontal glyph strip. The two copies should become one shared routine, so both buttons cut pictures the same way and a fix lands in one place.

Today TBitBtn::Picture picks its source, either FGlyph or a stock glyph from StockGlyph with a count of 2, then works out the cell width as Width() / count, returns nullptr when it is not positive, allocates a bitmap, copies cell index out with CopyRect and marks it transparent. TSpeedButton::GlyphPicture repeats that same slicing after choosing its own state-based index. I am moving the slicing into one free function in vcl, declared next to PlaceGlyphAndText. It takes the strip, the count and the index, and each button keeps only its index logic. That seems cleaner than a TSpeedButton helper that TBitBtn would have to reach into.

The helper takes a non-const TBitmap& because Canvas() is called on the strip. That lets me drop the const_cast in Picture by typing source as TBitmap*. The helper also guards Count > 0 before dividing, which the old code never did; a zero FNumGlyphs would have divided by zero. Tests should pin the cell size and pixels for each index, the nullptr when the width is zero, and the stock-glyph fallback.